Several test and source files don't match the project's formatting rules. Some lines run past the column limit. Some lambdas and initializers wrap inconsistently. Some include lists are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour or test meaning.

In this desktop photo library test, two spots don't match what the formatter produces. The first is the two `fetchAlbums` calls in `NoAnswerReachesACallerThatIsGone`, each written on a single line with an inline lambda. I'll break each call after its opening parenthesis so the arguments sit on a continuation line. The second is the `INSTANTIATE_TEST_SUITE_P` for `DesktopAlbumInTheWay`. There the first `InTheWayRow` currently starts on its own line after `::testing::Values(`. I'll pull it up beside `Values(` and wrap its fields the way the formatter aligns them. The rows, their strings, the flags and the expected `PhotoLibraryError::Kind` values all stay exactly as they are.

The same cleanup runs through the other files. Long expressions get split, a one-line function body is expanded, a lambda assigned with `=` is rewrapped, adjacent string-literal pieces go onto separate lines, and include blocks are sorted alphabetically. That last one needs a little care: moving headers could in principle expose a missing include. I probably won't find one, but building is the real check. I'm deliberately not editing by hand toward a personal style, because the formatter would just undo it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files alone.